The EQ engine designs filter coefficients for every glide step of a parameter change, and that work costs a lot on the audio thread. Today the planned designs for all sections sit in one flat list of mixed kinds. They are assembled through a branchless lane loop that is left to the compiler's auto-vectoriser, so wide vector units on newer processors go mostly unused. I want the glide designs to run fast on SSE2, AVX2 and AVX-512 machines. Every processor must still produce bit-identical coefficients, so that playback does not depend on which machine renders it.

At the moment the engine keeps one flat set of arrays sized maxDesigns, which is maxPieces times numSections. They are plannedSections, planDesigns, planSection, planPiece, planLogF and planLogQ. Each entry records the section it belongs to. Designs of different kinds and stage counts are mixed together, so the assembly has to work out every kind's result and pick one at the end, in a Lanes struct of 128 slots. The exp, cos and sin terms and the square roots then go through whatever code the compiler generates for the baseline target. No explicit wider instruction sets are used.

I want to group the designs by section instead. Within one section, every planned design has the same kind and the same stage count. That means a run can drop the per-lane kind selection and process homogeneous lanes. I'll add an EqDesignRun holding inputs (hz, q, gainDb), intermediate values (o, u, w0, sinHalf, a, zeta, plus expArg, cosArg, d and c, sized for four stages) and coef[4][5] per lane. The arrays are aligned to 64 bytes so AVX-512 loads work directly. The capacity is 32, and a plan designs a section at most once per piece, so maxPieces − 1 must fit. I'll static_assert that instead of trusting it. The engine's per-section arrays (planLogF, planLogQ, planGain, planPiece) then shrink to numSections × capacity, and one reusable designRun replaces planDesigns.

For the code paths, I'll template the body on a lane type, either double or a GCC/clang vector. Each instruction set gets a dispatched function, and designEqRun uses the best path the processor supports. I could keep relying on auto-vectorisation and just widen the target, but that gives no control over rounding. Fused multiply-adds must be off on every path, through a GCC optimize attribute and a clang pragma, or AVX2 results would drift from the plain path. Clamping has to behave like std::clamp, NaN included. The last vector can have spare lanes when n isn't a multiple of the width, so the arrays must be padded to capacity and the loop allowed to run past n harmlessly. Bells are always one stage and need a gain. designEqFilters must stay within a few ulps of designEqFilter.

For tests I'll expose eqRunPaths and designEqRunOnPath. The test runs every kind and stage combination (bell with 1 stage; low and high cut with 1 to 4) with n = 29, so some lanes are left over. It should include cut and boost bells and widths where the bell's damping passes 1. It asserts that every path matches path 0 exactly. It also checks path 0 against designEqFilter to about 1e-9 relative. The engine's plan-building code in the other file still needs to be rewired to fill runs per section and read coef back into pieceCoefs.